Saving a hymn only produces a MIDI file today. The save-as dialog offers nothing but "*.mid", and the mode dialog asks only about polyphonic or monophonic output. Users want to save the song as an audio file as well. The type should be picked from the dialog's type list, and the program should remember the last type between runs. Users also want to choose whether the whole song is rendered. Rendering takes a moment, and during that time the window must stay drawn and must not take input. Saving as MIDI must keep working as it does now.

In SongsPage::befSpeichernClicked the flow today is fixed. The mode dialog DlgSpeichern returns only Polyphon. session_.prepareSave builds the preview file and returns a name with no extension. askSaveTarget opens ExportFileDialog with a single MIDI filter and a default suffix of "mid". session_.saveAs then copies the preview file to the chosen path under a WaitCursor. Nothing in this flow carries a file type, and nothing allows a long-running step.

On the session side, SaveStep gets a Build outcome that carries a callable. saveAs takes the type picked in the dialog's list, and finishSave takes the callable's result. On the page side I thread an AudioFormat through askSaveTarget. I pass session_.saveType() into the dialog as the proposed type and read it back through chosenType(). I also pass the new GanzesLied answer from DlgSpeichern into prepareSave. When saveAs returns Build, I run step.build via runWithoutInput from background_task.h and hand the bool it returns to finishSave. I prefer this to calling the writer inline under the WaitCursor, because an inline call would freeze repainting. The build callable captures copies of the song and the settings rather than the session, so it can run on another thread. The page keeps the existing loop: AskAgain still re-opens the dialog, and the message is told after the build finishes.

A few edge cases matter. The name's own extension wins over the list entry. A missing writer or an unbuilt preview falls to finishSave(false). The dialog must swap the default suffix when the filter changes. runWithoutInput and the DlgSpeichern changes still need a look. Tests should check three things. First, a Build step reaches finishSave with the writer's result. Second, a cancel in askSaveTarget returns before any build. Third, the MIDI path is unchanged and never takes the Build branch.